Saving a setting on a disk that is full, or has room for only part of the settings file, must not pass quietly or damage the file. Today I cannot rely on it: a short write, or a write that takes nothing and reports no error, may count as success or leave the save trying forever. A failed save should report "Cannot write 'Tarvo02.ini': No space left on device". It should leave the file exactly as it was and leave no stray files behind. The value should still hold for the running program and reach disk with the next save that succeeds.

The settings save already returns a result that carries a failure reason, and an existing test checks that a save leaves only the settings file in the folder. What I want to pin down is the full-disk path. A write can be refused outright. It can take only some of the bytes. Or it can take nothing and name no error. That last case is the one that worries me. A loop that simply retries until every byte is written would spin forever on it, and code that only checks for an error code would probably call it success. I need to check how the save's write loop handles each of these. Either way the save must end in the same failure, "No space left on device", prefixed with "Cannot write 'Tarvo02.ini': ". Here the message names the file, not a full path.

I prefer treating a zero-byte write with no error as a full disk over retrying it or checking free space up front. A retry has no natural bound. A free-space check races with other writers and still misses a disk that fills mid-write. Since the file must come out unchanged, the save has to go through a temporary file that is thrown away on failure, and no temporary may be left behind.

The test needs a helper that simulates a small disk. It should cover room for nothing, room for 5 bytes (part of the file), and 5 bytes of room where the full write takes nothing. For each, the test checks the result is false and carries the exact message, the file bytes are unchanged, and only the settings file remains. Afterwards the value reads back as "new" in memory. A later save of another key succeeds, and after a reload "new" is on disk. The same helper and wording should serve FTP downloads, file copies and grid saves, so the messages stay consistent.